Tests that only need a throwaway folder can't get one without pulling in the header that builds sample games and other fixtures, because the self-cleaning temp directory helper lives there. Make it available from the header that already provides temporary-folder creation, so any test can include just that.

Right now TempDir sits in the fixtures header next to sampleGame and fileBytes. It calls makeTempFolder, which lives in the lower-level temp-folder header in yardmark::testing. It is a thin RAII wrapper: it creates a folder with the "yardmark-test-" prefix, removes it with remove_all on destruction, and ignores the error_code. It is non-copyable, and it offers file() to build a path inside the folder plus path() to return the folder. None of that depends on game data, so coupling it to the fixtures header is the only reason a test would include those fixtures for scratch space.

I'll move the class unchanged, body included, into the temp-folder header. There I need <system_error> for std::error_code, alongside the existing <filesystem> and <string>. In the fixtures header I delete the class and give fileBytes a short doc comment while I'm there. That header probably already includes the temp-folder header, since TempDir called makeTempFolder from it, but I should confirm that so tests that reach TempDir through the fixtures still compile. I also need to check whether any test uses TempDir without including either header. No behaviour changes, so the existing tests that use it should serve. A test that includes only the temp-folder header, creates a file, and confirms the folder is gone afterward would pin the move down.